The headless tools' shared start-up only reads the hard-disk pak (pakfiles\hdcommon). The 3D match's files sit in the CD pak, so a tool that wants to draw a watched match frame through the 3D device cannot get at them. Tools that need those files should be able to start with the CD pak read too. Tools that don't ask should start exactly as they do now.

StartHeadlessGame picks the data folder (dataDir, or game/ beside the program) and moves the working folder there. It then calls InitMemory with the given size and sets up the pak list with PakFileInit, PakFileAdd("pakfiles\\hdcommon") and PakFileAddDone. Only the hard-disk pak is ever read. matchsim is gaining a mode that plays a match to a given frame and draws it through the 3D device into a TGA file, and that needs the CD pak at cd\pakfiles\cdcommon inside the same data folder.

I'll add a trailing bool withCd, defaulting to false, so every existing caller keeps its behaviour and needs no edits. When it is set, the CD pak is added after hdcommon and before PakFileAddDone. I'm not making the CD pak always load, because other tools have no use for it and a data folder without a cd subfolder may still need to work for them. What PakFileAdd does when the pak file is missing still needs a look. matchsim's StartWorld has to take the flag and pass it through. A test should check that a run without the flag is unchanged and that a render run can find the 3D files.